The class's header comments no longer describe how it behaves. They say the `hardware` argument of ambeFromUDPTLV picks DV3000 decoding, and they say nothing about a DV3000 that is lost or was never found, or about datagrams from unknown senders. Anyone reading the header to learn the threading and inputs gets the wrong picture.

The overview comment lists the threads: the listeners, the decode thread taking records off `q`, the ping thread and the pacer's thread. It leaves out the DV3000 recovery thread, which looks for a chip that went away or never answered. Both directions keep vocoding without the chip until it comes back. The overview also omits that the two listeners drop datagrams from senders other than the configured peers. The comment on ambeFromUDPTLV still says "`hardware` decodes on the DV3000". That reads as a fixed choice made at start-up. Really the flag only records whether the chip answered at start-up, and both directions now follow the chip as it is lost and found. I'll reword both comments to say this. I'll also state that the TLV listener accepts datagrams only from the host `address`, through its guard.

I'm keeping the `hardware` parameter for now instead of dropping it. Removing it would change the signature and every caller, which is a larger step than fixing the documentation. Its callers probably still need a look before the parameter goes. The edge case worth stating is a chip that is absent at start-up: it may still be picked up later. The recovery tests pin down a chip that goes away mid-call by counting the " lost (" and "answers again after" log lines. They also check that "DV3000 not found" never appears while the probes run. The file-local countLines helper in those tests gives way to a countLines call on the fixture.